Importing a PBN file fails when a tag value contains double quotes that are not escaped. For example, `[Event "The "Big" Night"]` is rejected with "a tag must read [Name "value"]". Some programs write quotes inside values this way, so otherwise usable files cannot be loaded at all. A quote should count as the end of the value only when the closing `]` follows it, allowing blanks in between. Any other quote should stay in the value. Escaped quotes and backslashes should keep working, and real malformed tags should still be reported with the same message.

Right now `TPbnLexer::ReadTag` skips blanks and reads the name. It then requires an opening quote and copies characters into `item.Value` until it reaches the first quote that is not escaped. Along the way it turns `\"` and `\\` into a single character. After that quote it skips blanks and insists on `]`, and if anything else comes next it throws the malformed-tag `EPbnFormat`. So the first bare quote inside `The "Big" Night` ends the value. The `B` that follows is not `]`, and the whole import fails. The parser treats "first quote" as "closing quote". That is exactly the assumption that files with unescaped inner quotes break.

I want to decide where the value closes by looking ahead. A quote closes the value only when the next non-blank character is `]`. Every other quote is copied through as an ordinary character. I could demand that such files escape their quotes, but files written by other programs are what they are. I could also take the last quote on the line, but that would swallow a second tag on the same line, such as `[Event "..."]  [Site "..."]`. Looking for the first quote followed by `]` stops at the right place in both cases. The blank-skipping loop already appears three times, so I'll pull it into a small helper. I'll also move the value scan into its own function that returns the closing quote's position, or npos when there is none. That way `ReadTag` keeps a single place where it throws.

On edge cases, escapes are checked before quotes are considered. So `\"` still produces a literal quote even when `]` follows it, and it can never close the value. A value like `""Here""` becomes `"Here"`. The opening quote is consumed first, and the next quote is followed by `H`, so it is kept. A missing name, a missing opening quote, or no quote followed by `]` anywhere on the line still raises the same message, quoting the rest of the line from the `[`. One ambiguity is left: an unescaped `"]` inside a value will still end it early. There is no way to tell that apart from a real close.

After the closing quote, `pos_` must land just past the `]`. I get that by skipping blanks after the quote and stepping one further, since the scan has already confirmed that a `]` is there. `item.Kind` and `item.Line` are set as before.

Tests should cover a value with an embedded quoted word and a value that starts and ends with bare quotes. Both tags should sit on one line with the second followed by a blank before `]`, which checks that the first tag doesn't run into the second. The existing escape test should keep passing unchanged.